When a file is replaced on a file system that keeps no extended attributes, the sticky bit is supposed to mark the unfinished file. Today that mark can be missing: if file creation drops the sticky bit, nothing sets it again. Replaced files can also end up with a sticky bit that nobody asked for, because it is never cleared once the new file takes over the name. The unfinished file should always carry its mark, and the finished file should have exactly the mode that was requested, for single replacements and for paired commits alike.

Right now `createMarked` and `giveName` call `setMark(descriptor, true)` and ignore what it returns. The comment in `createMarked` assumes that on a file system without attributes the sticky bit from creation stays the mark. That only holds if creation actually kept the bit, and some systems quietly drop it on plain files. In that case the file carries no mark at all. Clearing the bit happens in `finishContent`, and only when `state == State::Named`. In `putInPlace` and `commitBoth`, though, `giveName` runs after `finishContent`. A file that takes an existing name through a rename is probably not Named yet when the check runs, so its sticky bit is never cleared and it keeps a mode the caller never wanted.

To fix the missing mark, I want a small helper next to `setMark` and `clearMark`. It runs only when `setMark` reports failure, and only if errno is `ENOTSUP` or `EOPNOTSUPP`. It fstats the descriptor and, if `S_ISVTX` is not already set, fchmods the mode masked with 07777 plus the sticky bit. Any other errno means something else went wrong, so the helper leaves the mode alone. A failing fchmod is ignored, just as the old code ignored the result of `setMark`. I call the helper from both `createMarked` and `giveName`, because both are places where the file has to be marked before anything else can reach it.

For the mode I move the sticky-dropping logic out of `finishContent` into a separate member, `dropStickyMark`, declared next to `giveName` in the header. It returns true when there is nothing to do: the file is not Named, the caller wants sticky (`stickyWanted`), fstat fails, or the bit is already clear. Otherwise it returns the result of `FileDescriptor::setMode` without the bit. `finishContent` then only syncs. I call `dropStickyMark` right after a successful `giveName`, both in `putInPlace` and in the loop in `commitBoth`. This is the first point where the state is reliably Named and where the attribute, where it exists, has taken over as the mark. I considered moving the whole `finishContent` call after `giveName` instead, but the content must be synced before the file can stand in for an existing one, so the order of sync, then naming, then mode fix is the right one.

One path still needs a look. Before `putInPlace` falls through to `giveName`, it makes an earlier attempt at the name. Once `finishContent` no longer clears the bit, I have to confirm that a file named on that path also gets its sticky bit dropped when it is not wanted, or call `dropStickyMark` there too. I also want to check that `giveName` really sets the state to Named on success. If it does not, the new call does nothing.

A test should run on a file system without user attributes, or simulate one. It should check that the temporary file carries the sticky bit even when creation stripped it. It should check that a file replaced through `putInPlace` ends up without the bit when it was not requested and with it when `stickyWanted` is set. And it should check the same for both files in `commitBoth`.